When the configuration document's root element is not named "kivo", saving the configuration after startup still leaves something behind. The library-added run-time nodes under /kivo/current are kept out of the file, but the "kivo" element the library created to hold them is not, so an empty element it made ends up written into the user's configuration. Saving should write only what the user's configuration actually contained, with no leftover scaffolding from the boot. Anything the user put there themselves must still be kept.

Today keepRunTimeNodesOutOfFile looks up /kivo/current, takes the TiXmlElement it is tied to, unties that node and its subtree, and detaches the element from its parent in the document. That handles a document whose root is already kivo. When the root has another name, the boot probably creates the "kivo" element as well. Only the current element is detached, so the now-empty kivo element stays in the document and gets saved.

Instead of always detaching current, I want to climb from current towards the base and stop at the highest ancestor the library itself made for this branch. I have no record of which elements were made at boot, so I infer it from shape. An element counts as boot-made only if it has no attributes and its first and last child are both the element of the branch below it, meaning it holds that branch and nothing else. I stop at the base, at any node with no tie, and at the first element that fails the test. The node I end on is then untied and detached exactly as current is today. Climbing by name, for example always taking "kivo", would be wrong: a user-written kivo with attributes or other children has to survive, and those checks are what protect it. The check is deliberately conservative. A comment or text child also stops the climb, which leaves an element in the file but never drops user content.

Tests should cover three cases. First, a root not named kivo: after boot and save, the file has no kivo element. Second, a kivo root or element with other children or attributes: only current is removed. Third, the existing kivo-root case should behave as before. The include reordering and the re-wrapped constructor are only formatting.